When the card panel has the thick border, it paints its windowless children shifted inward. If one such child then repaints alone (for example, its background colour changes), the strip it now covers outside its own bounds keeps stale pixels. After a partial repaint, the panel should look the same as after a full repaint.

Today TPainelCardC::PaintControls shifts windowless children inward by DeslocamentoDaBorda(), and RetanguloDeslocado gives the offset rectangle. When a child invalidates itself, the area that gets repainted is probably just its own bounds in client coordinates. The shifted drawing then lands partly outside that area, so the strip beyond the bounds is clipped away and stays old. I want the windowed ancestor to ask the container where that child's rectangle really ends up. So I add a virtual hook, AreaAPintarDoFilho, on TControleComJanela, which returns r unchanged by default. The invalidation path probably still has to be changed to call it, and that needs checking.

TPainelCardC overrides the hook. When the child has its own window, or the offset is 0, it returns r. Otherwise it returns the union of r and r moved by the difference between the shifted rectangle and BoundsRect. I take the union, not just the moved rectangle, so the old spot gets cleared too. A test should repaint only the icon, then compare the pixels around it with a full repaint, and also check that the square really sits one pixel past the icon's bounds.